Pressing F2 (open then test) or F3 (start) in the main window cannot run a test today. The main window has nothing that drives a test. The answer window, the question card, the test-settings dialog and the end menu are never created or shown. The app should be able to start a test from the main window, show those windows, take answers, and stop cleanly, the way the program is meant to be used.

In main today, MainWindowModel is built from state, host and settings only. Inside the startUp callback it builds the clock, the time window and the main window, then wires the owner and the dialogs. No test engine exists anywhere in that path, so readStartMenu and a new startMenu have nothing to hand a test to. The model's constructor will also take a TestDriver, so the driver can reach the help line and review list that live in the model. That means main has to build the AnswerWindowModel and the TestDriver before the model. The QuestionCardModel and SetTestOptionModel are built there as well, so they outlive the widgets.

I keep the widget side out of the model by adding a Qt layer, QtTestWindows, that fills in the driver's window and dialog hooks. It is built inside the startUp callback, after the main window exists, so it has an owner. It also gets a callback that refreshes the main window after each driver action. It hands the model its hooks through mainWindowHooks.

Destruction order matters here. testWindows is declared after window, so it is destroyed first and clears the hooks before the owner widget goes away. The existing tests need the new constructor argument. The model test should show three things: that F2 with a cancelled Open starts nothing, that an opened file starts a test and shows the windows, and that F3 starts again after StopTest, with the help line and menus following each step.